Formatting is inconsistent across the C++ sources. Trailing comments sometimes take two spaces and sometimes one. Some namespace braces sit on the same line and others on their own line. Several declarations and calls run past the width the rest of the code keeps. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise.

Today the header declares TablesTirages with a member comment set off by two spaces. It also wraps the CompterSortiesPaires prototype after the CompteursNumeros parameter, which makes that first line longer than the wrap point the neighbouring ListerSortiesPaires declaration uses. The matching source file, the tests and the benchmarks have the same drift: anonymous namespaces open with the brace on the same line and close with a two-space comment, a one-line function body sits in the benchmark file, and long calls and assertions run beyond the usual width.

I am applying the style mechanically rather than hand-editing a few spots, so every file in the tree ends up the same. In this header that means a single space before trailing comments and moving CompteursNumeros onto the continuation line, aligned under the first parameter. The definition in the source file has to be re-wrapped the same way so the declaration and definition still read alike. Nothing changes in signatures or behaviour. The check is that the project still builds and the existing tests and benchmarks still pass unchanged. The formatter configuration probably also needs a look to confirm it produces exactly this output, including how initializer tables in the update tests get split one field per line.